Reading a stored column or index detail choice, where an unreadable value falls back to its default, lives only inside the options page's tick loader. Other code needs to read such a choice the same way. Make that reading reusable with the same fallback, so every place agrees on what a stored choice means.

Today LoadOptionTicks reads a detail tick inline. It calls ReadSetting with the tick's detailDefault string as the fallback, trims the result, and calls toInt with an ok flag. If the flag is false, it parses detailDefault again. This logic sits next to ReadTickState but cannot be called the way ReadTickState can. So I am lifting it into a free function beside ReadTickState, declared in the header with it. The function takes the default as an int rather than a Latin-1 string, which suits callers that do not start from a tick table entry.

The behaviour has to match exactly. A missing key yields the default as text, which parses back to the default. A value with whitespace around it still reads as a number after trimming. Anything that does not parse gives the default. The loader now converts detailDefault to an int once and passes it in.

A test should pin down three things for the standalone reader: a missing key, a padded number, and a non-numeric value each give the expected result.